The session's configuration words can be read and written from anywhere through its public CNF and CNF2 arrays. Nothing stops a write that bypasses the session's own bookkeeping of changes owed to the ECU. Access should go through the session itself, and the tests should read the working copy the same way.

This end-to-end test presses "=" and then checks that the session's working correction is 110 before the delayed send reaches the ECU. Today it reads session.CNF[kCnfCorrection] directly. The session is moving to keep its configuration arrays behind accessors. Reads go through WorkingCnf() and WorkingCnf2(), and writes go through WriteWord(ConfigBlock::Cnf, …). So every test that touches CNF directly has to follow, or it no longer compiles. The other key, table and locked-ECU tests need the same treatment. Their direct assignments become WriteWord calls, which probably lets the session note the word as changed.

In this file the edit is a one-line read. I swap in WorkingCnf()[kCnfCorrection] and keep the expected value of 110. The rest of the test stays as it is. It still waits for EcuHolds with correction 110 and still requires at least 350 ms since the key press, which pins the 400 ms send delay. It is worth checking that WorkingCnf() returns the live working copy and not a snapshot, so the immediate check still sees the step before it goes out.